When a table starts on a page that has footnotes and runs on over later pages, our layout does not match where Writer puts things. Today the whole run is laid out the old way, so the pages after the first do not keep their own room. The row counts per page come out wrong: in Writer, page 2 has no notes and holds 46 rows continuing from page 1's edge. Tables that run on from a page with notes should break between rows the way Writer breaks them. Two fixture documents need to pass: one with a three-line note on page 1 and a note on page 3, and one with a single one-line note on page 1.

In splitAtNotes, once the run has notes, I look for the first flow item reaching the page after the notes. If that item is a table that began on an earlier page, the code sets no cut and falls back to layOutRun, returning false. So a table crossing that edge makes the whole run lose the per-page room handling. Each page then gives up room sized for notes that are not on it, and the row boundaries drift away from Writer's.

A row-level cutter already exists, cutTable, which parts a run between table rows at a page and fills `rest`. I want to reuse it and not teach splitBefore about tables. When the reaching item is a table that began earlier, I call cutTable(r, tail, page, body, font) and record whether it succeeded. If it did, tail is already set up, so I must skip the sharedCopy/start/end adjustment that the paragraph cut does. Then I go on to layOutAtRoom and the overflow handling for the notes as before. If cutTable refuses, the old fallback still applies. cutTable is defined after splitAtNotes, so it needs a forward declaration. Its default argument for `before` moves to that declaration and comes off the definition. The header comment should say that tables are now parted between rows.

The tests should pin down the word positions on each page: the last row on page 1, the first and last rows on page 2, and the first row on page 3. They should also pin the trailing text and the note lines at the foot, in both the multi-note and the single-note fixture.